The search in the hex editor offers only Ascii, Hex and Unicode modes, so there is no way to search with a regular expression. Users want a regular-expression search type in the Edit menu's Search Type list, and the Match case switch should apply to it as well.

In CMainFrame::RebuildMenus, the Edit menu gets a "&Search Type" submenu built by m_commands.BuildMenu. Its list is ID_SEARCH_ASCII, ID_SEARCH_HEX and ID_SEARCH_UNICODE, then a separator, then ID_SEARCH_MATCH_CASE. AddBarCommands registers Match case with a status text that names only Ascii and Unicode searches. I am adding a regex mode, so ID_SEARCH_REGEX goes into that submenu right after Unicode. It stays among the exclusive modes, above the separator, and is kept apart from the Match case toggle. The Match case description also gains regular-expression searches, because case folding is meaningful for regex patterns and the user should see that the switch covers them.

The command itself has to exist elsewhere. That means the ID constant, an entry in the command table with a label and a handler that selects the mode, and the search code that compiles the pattern and honours m_bMatchCase. The comment says the menu mirrors the drop-down beside the magnifier, so that drop-down probably needs the same new entry. A test should check three things: the submenu lists four modes before the separator, choosing regex sets the search mode and checks only that item, and case-insensitive matching follows the toggle.